The saved device settings (address, ports, credentials, channel count) are now set through a device's stored-settings accessor rather than directly on CDevice. This command-line tool still calls the old direct setters when it builds its device from options, so it has to follow the new form to keep building and to configure the device as before.

In main, after the factory makes the device and the id is set, the tool sets the address and address2 from o.address. It sets the control port from o.port, and the media port from o.mediaPort, falling back to o.port when mediaPort is negative. It then sets user, password and channel count (o.channel + 1), all directly on the device. The same settings are now reached through Stored() in the group-file loader, the discovery builder and the playback tests. SetDeviceId, SetDevNumId and SetSoftVersion stay on the device there. So here I send only the persisted settings through made->Stored(). SetDeviceId and the callbacks stay as they are.

The values and their fallbacks stay the same. Only the path to the setters changes. It is probably worth checking whether any other caller still uses the old setters. A test should start the tool with and without a media-port option and confirm that the device in the list reports the expected address, ports, credentials and channel count through Stored().